The progress throttling header does not follow the project's formatting style. Single-line if/return statements and flush-left access specifiers do not match the code style used elsewhere. The header should be brought into line with that style. Its behaviour must stay exactly as it is.

ProgressStepFor maps a row count to a step size through a chain of threshold checks: above 2000 gives 4, above 1000 gives 3, above 500 gives 2, and otherwise 1. ProgressThrottle stores a Feedback reference, that step and a position. None of this logic needs to change. The only problem is layout. Each if puts its return on the same line, and the public and private specifiers sit at column zero. That does not match the style the formatter probably enforces.

I am reformatting rather than rewriting. Each return moves onto its own indented line, and the access specifiers get a two-space indent. I am keeping the comparisons and returned values exactly as they are, including the strict greater-than bounds. I am not tidying them into a table or a loop, because that would turn a formatting pass into a behaviour change. No test should need to change. The existing ones covering the step boundaries at 500, 1000 and 2000 should still pass unchanged.